Several test files each define their own small helper for building a row of the fake interface table. Some files build the row field by field inline instead. The copies have drifted apart. One takes the operational state as an argument and also fills in a description, while the others hard-code "up" or leave the description empty. Fake interface tables should be built the same way in every test, from one place, with sensible "up and running" defaults. Then adding a field or changing a default means editing one spot, and tests don't quietly differ in what a host looks like.

Today this startup-network test file has its own anonymous-namespace `ifRow(index, type, admin)`. It sets index, type and admin status, hard-codes `operStatus` to `IfOperUp`, and never touches `description`. The inventory tests have a four-argument version that takes the operational state and sets `description` to "if" plus the index. The station fixture has a two-argument one that is always admin and oper up. One station test builds a loopback `TIfRow` by hand. These are the same idea written four ways, and they already disagree about the description field.

I want one shared helper next to `TFakeNetInterfaces` in the fake-support header, since every caller already uses that fake. A single function with default arguments covers all the call shapes: admin defaults to `IfAdminUp` and oper defaults to `IfOperUp`. The two-argument calls in the station code, the three-argument calls here and the four-argument inventory calls then all compile unchanged apart from the name. I'll call it `fakeIfRow` rather than keeping `ifRow`, so it doesn't collide with or get shadowed by any local helper I miss. Separate overloads or a builder object would be heavier than the problem warrants. The header needs `<string>` for `std::to_string` and `<cstdint>`, which it probably already pulls in, but I should check.

The one behavioural difference is that rows in this file, and in the station fixture, now get a non-empty `description`. I need to check that nothing in these tests asserts on an empty description, or matches log or dialog text that would now contain "if2" and similar. The startup tests compare `EInterfaceCheck` results and dialog lists, so this is probably harmless, but the dialog texts deserve a quick look. The down card at index 5 still gets `IfAdminDown` with oper left at up. That preserves the "administratively down while still listed as operational" case the comment describes, and it matters because that case is what the test exercises.

No new test is needed. The existing suites are the check: every test in this file, the inventory tests and the station tests should pass unchanged. If any of them shifts, it points to the description default. Afterwards I'll grep for any remaining `TIfRow` built field by field in tests, and for leftover `ifRow` definitions, so no copy survives.